When the Equiripple dialog tests go wrong, the failures are hard to read. If the estimate line never updates, the test only reports two strings that happen to be equal. The OK helper also needs to keep working with the message-box watcher, where pressing OK may or may not bring up a message. Failures should say plainly what did not happen.

NextEstimate polls every 20 ms until the estimate line differs from the previous value or 5000 ms pass. It then checks that at least kEstimateDelayMs − 50 ms went by and returns the current text. A timeout satisfies that elapsed check too, so the helper quietly returns the old string. Only the caller's EXPECT_NE(second, first) catches it, and that message says nothing about a timeout. I'm putting the "did not change" expectation, with an explicit 5 s message, inside NextEstimate itself. Then every caller gets it, and the separate comparison in EstimateFollowsTheConditionsAndItsButtonTakesIt can go.

The shared CMessageWatch now takes an expectation and defaults to requiring a box. The harness also starts a modal guard. pressOk's contract is to return empty text when the dialog accepts, and then no box appears. So pressOk must declare that a message is optional. Otherwise a valid accept would probably be reported as a missing modal. The same pressOk change belongs in the other dialog test that has this helper. The tests should pin down both cases: a refusal returns its message text, and a clean accept returns an empty string without a failure.